Three of the engine's test suites that run on the demo map each carry their own copy of the same helpers. Each has a degrees struct, a map-point-to-degrees conversion and an equirectangular metres function. Each also has a hand-written fixture that registers the map engine, copies the demo map onto the simulated storage card, writes the settings, starts the engine and checks that one map loaded. These copies differ only in small ways: the trace, the units, whether the address databases are included, and one extra setting. I want a single shared place for all of this, so the suites stop drifting apart and new demo-map tests can start the engine in one line.

In this file, the surroundings suite defines Degrees, ToDegrees and Metres locally. Its fixture, SurroundingsOnTheDemoMaps, has a StartWithTheDemoMaps(trace, addresses) method. That method registers CARTOVEL_LIBRARY_PATH, and also DORVANTA_LIBRARY_PATH when addresses are wanted. It copies Neubrandenburg.rmf, plus the .cdb and .zdb files when addresses are wanted, into "Storage Card/Maps". It then writes the map folder and metric units into the settings, makes and starts the engine, and asserts that exactly one map loaded. The virtual exploration suite has nearly the same body with one extra setting, side-of-street tracking. The route recording suite makes the maps optional and defaults to imperial units. These are three copies of one procedure, each varying along a different axis.

I plan to put them in a shared support header next to com_texts.h, inside the enginetest namespace. Degrees, ToDegrees, Metres and kMetresPerDegree move there as inline functions and a constant. A DemoMapsTest fixture derived from EngineTest provides StartWithTheDemoMaps, which takes an options struct with designated initializers. Its fields are trace, maps, addresses, units, and an adjust callback that runs after the map folder and units are set. I prefer an options struct to a growing list of positional bools. A call like StartWithTheDemoMaps({.addresses = true}) reads clearly at the call site, and each suite names only what it changes. The alternative I considered was to keep per-suite overloads and only share the file copying. That would still leave three slightly different settings lambdas, and those are exactly where the copies drift apart.

The defaults have to match this suite's old behaviour: no trace, maps on, no addresses, metric units. That way the plain call is a drop-in replacement. The trace call becomes {.trace = u"\\walk.trc"} and the address test becomes {.addresses = true}. The class-typed members get an explicit {} so that GCC doesn't warn about missing initializers when designated initializers skip them. The settings lambda captures the options struct by reference. That is fine because WriteSettings presumably runs the callback before StartWithTheDemoMaps returns, though I should check that it does not keep the callback around. When maps is false, nothing is registered or copied and the load count is not asserted, but the settings still point at the map folder, which matches route recording's old code.

Other parts have to change too. SurroundingsOnTheDemoMaps becomes an empty subclass of DemoMapsTest, and its local geometry helpers go because the header supplies them under the same names. In the exploration suite, the fixture keeps its bool-taking StartWithTheDemoMaps. It forwards to DemoMapsTest::StartWithTheDemoMaps with an adjust callback that sets virtualSideOfStreetTracking. Because the names are the same, the call must be qualified, since the subclass method hides the base one. The route recording fixture's StartEngine(maps) forwards with .units = Imperial. Its old units parameter is dropped, so I need to confirm that no caller passes a second argument. The now-unused filesystem includes can go from those files. This file's Utf8 and LeadingNumber helpers stay where they are.

The one inconsistency is in the route recording suite. It still defines kPi and its old Metres used kPi instead of the literal, but the value is the same, so distances do not change. Any other local helper that used the removed kMetresPerDegree will now pick it up from the header, with the same value.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are what pin it down. The surroundings, address-search, walk, exploration and route recording tests should all still start the engine with exactly one demo map loaded where maps are wanted. They should all compute the same distances and pass as before. The route recording case without maps must still start without asserting any map count.